Compound transfers like `x++;`, `x--;` or `x += value;` fail with a bare syntax error when the closing ';' is missing, and the error gives no place or reason. The translator should say what was expected and where, the way other syntax errors now do, so users can fix their source quickly.

Today process_compound_transfer steps past the doubled operator. In the step case it skips whitespace and calls syntax_error() with no arguments if the next character is not ';'. In the value case it looks for the ';' with find_end and gives the same bare error if none is found. Neither call says what went wrong or points at any text. Other parts of the translator are moving to a form of syntax_error that takes a position and a message, with helpers from explain.h, so this file should follow and include that header.

For the step case I keep the position from before skip_ws, in `after`, and report it there with "expected ';' after '" plus the operator written twice, for example "++". That way the caret sits right after the operator and not at whatever token follows it. For the value case I report at p, the start of the value, with "expected ';' after the value", since the missing semicolon has no single place of its own. Tests should pin both messages and both positions, including a step followed by whitespace and then a wrong character.